In the partial-factor report, the eccentric inclined load section goes wrong when the resultant falls outside the base. This happens when 2x is below zero, or, with the reversed eccentricity, when 2(B − x) is below zero. The report still prints the ordinary width forms with a negative 2b' and a finite mean pressure, which is meaningless. The same goes for the Bishop load values and the forces CSV. A resultant outside the base should be stated as such. Its width should read as none, and q should show as unbounded (∞), as it already does at the toe. The printed arithmetic must stay honest.

Today put_load_width always picks one of the MBM_HK forms by width_state. It prints whatever 2x and 2b' the engine produced, so a negative value goes straight into the form. mean_pressure and the Bishop block only print ∞ when resultant_at_toe holds. A resultant past the toe therefore gets a finite q that comes from dividing by a nonsensical width. The CSV has the same flaw: it labels the 2x value as 2b' and prints q with %1.3f regardless.

I could clamp the width to zero inside the existing forms. That hides the reason, though, and the form's line for 2x would still show a negative value labelled as a width. I'd rather detect the case with a resultant_beyond_toe predicate and branch to a dedicated four-line block. The block prints the 2x formula and its evaluation, with or without Rm depending on passive_flag. Next comes a reason line: for state 1 it is the x ≧ B/2 arm 2(B − x) with its value, and otherwise "2x ＜ 0". A closing line says no width can be taken (2b' = 0, q = ∞). For the pressure displays I widen the toe check into resultant_at_or_beyond_toe, so the toe and the region past it share one ∞ path. In the CSV the label switches to "2x", a sentence about no width is added, and q and qd print as ∞.

The edge cases are both width states and the passive-flag variant. State 1 is the subtle one: 2x can be large and positive (42 in my example) while 2(B − x) is −2. The reason line must therefore quote width_arm and not two_x.

The test should drive both states through the report. It should check that neither MBM_HK00 nor MBM_HK04 is emitted, and that the five lines after the $M3 heading are exactly the new form. The Bishop MBM_HK01 block should still come after it, showing 1.10, ∞, ∞, 0.000. The end-to-end edge-case runs probably need a beyond-toe section too, which the shared small-section helpers can build.